When the server is xrdp, its sound channel offers Opus under xrdp's own wave format tag, 0x0069, instead of the usual Opus tag. It also offers MP3 under 0x0055. korvane's sound device turns both down, even when the host decodes Opus, so xrdp sessions fall back to PCM or lose compressed audio altogether. The wanted outcome has three parts. A host that decodes Opus should receive xrdp's Opus, reported under the one Opus tag the host already knows. A host that can decode MP3 should be able to say so and be offered MP3. Neither host should need to know which server is on the other end.

Today audio_format_taken accepts 16-bit PCM at 44.1 or 48 kHz. It accepts AUDIO_TAG_AAC (0xA106) or AUDIO_TAG_OPUS (0x704F) only when the matching AUDIO_CODEC_* bit is granted and the channel count is nonzero. Every other tag falls to the default case and is rejected. The codec mask holds only AAC and Opus, so a host has no way to ask for MP3. xrdp's Opus tag 0x0069 is never matched, even though the codec underneath is the same one the host already decodes.

I add AUDIO_CODEC_MP3 as the next bit and include it in kKnownAudioCodecs. I give MP3 its standard tag 0x0055 and define a constant for xrdp's Opus tag. In audio_format_taken, xrdp Opus shares the Opus case, gated on the Opus bit. MP3 gets its own case, gated on the MP3 bit, with the same nonzero-channel rule. I could have passed 0x0069 through to the host and taught hosts a second Opus tag. Instead I map it once in a small host_audio_tag function and apply it in open_device before the format is stored. That way the host keeps one tag per codec and never learns how a particular server names Opus. Only the reported tag changes: rate, channels and payload bytes pass through untouched. Anything else that reports server formats to the host, such as the format event, probably needs a look to confirm it goes through open_device's stored format.

The existing compressed pass-through test grows to four streams: AAC, Opus, xrdp Opus and MP3, with the host granting all three codecs. It must pin down that the xrdp Opus stream arrives tagged AUDIO_TAG_OPUS at 2 channels and 44100 Hz, and that MP3 arrives tagged AUDIO_TAG_MP3. The streams must stay whole, in order, with no gaps or bad frames.